The collection tests build their own persistence stack from scratch. They register the collection classes themselves, load the data model from a hard-coded path under /tmp, and set up their own temporary store, coordinator, context and recording services. This duplicates setup the other model tests already need, and it breaks on any machine where that path is missing. I want the collection tests to run on the project's shared model-store test setup. The collection classes should be registered alongside the other model classes, so any code or test loading the model gets them. Collection test behaviour must stay the same.

Right now CollectionFixture derives straight from the gtest base. In SetUp it registers Folder, ManualCollection, SmartCollection and DeviceCollection by hand. It then loads the model with ManagedObjectModel::modelWithContentsOfFile from the literal "/tmp/coll/model.json", checks a QTemporaryDir, installs a RecordingServices as the current KitchoraServices, and calls open(). That function builds a PersistentStoreCoordinator with an SQLite store named Library.recipedb inside the temp dir, plus a fresh ManagedObjectContext. TearDown resets the context and coordinator and clears the current services. The fixture also has its own save(), and its own insert and recipe helpers that go through EntityDescription::insertNewObjectForEntityForName.

The root problem is the model path. It points at a scratch location that only exists if someone put a model there, so the fixture depends on the machine it runs on. The rest is a second copy of store plumbing that a shared fixture should own. I'm putting that plumbing into a common ModelStoreFixture. CollectionFixture becomes a thin layer that keeps only the collection-specific helpers. I'd rather not fix the path in place, because that leaves the duplicated stack around to drift from whatever the other model tests use.

Class registration moves too. registerModelClasses() already registers the recipe-side classes, so it should also register RecipeCollection, Folder, ManualCollection, SmartCollection and DeviceCollection, and include their headers. The shared fixture probably calls that function, so the collection subclasses resolve correctly without per-fixture registration. Adding RecipeCollection itself is new; it wasn't registered before. I need to check that registering the base class is harmless, for example if the model has an abstract RecipeCollection entity.

One name needs care. The derived template insert<T>(entity, kind) hides any insert the base declares. So the call inside it has to be qualified as ModelStoreFixture::insert(entity), or it will try to recurse into the template. recipe() uses the same qualified call. The tests call open() to reopen the store and check persistence, so I keep open() as a one-line wrapper around the base's openStack() rather than touch every test. save() goes away here, which means the base must provide a save() that asserts on failure the way the old one did.

Other things still need a look. Tests probably read services.errors, services.rearrangements, context and dir directly, so the base has to expose members under those names, or the tests need updating. The base's teardown has to keep the old order: drop the context, then the coordinator, then clear KitchoraServices. It also has to name its store so that reopening finds the same file. The names and observer-count helpers stay as they are.

What the tests should pin down is unchanged behaviour. Each collection entity, inserted through the template helper, must come back as the right subclass via dynamic_cast; that proves the central registration works. A save, open() and refetch must still return the same objects, so reopening hits the same store file. Error presentation and rearrangement counts must still be recorded through the services the base installs. Finally, nothing should read the old /tmp location any more.